The "Library Licenses" tab in the about box shows only the modelling library's MIT text and libsodium's licence. It leaves out Halvane's own licence and the notices for what the binaries are built from: JUCE under the GPL, the VST3 SDK and the LV2 headers. Users need all of those in the plug-in itself. Tavrin's licence text is also a hand-copied string in the UI code, and it can drift from the LICENSE file that ships with the source. Both should come from the shipped files.

Right now the overlay source holds a kTavrinLicence constant with the MIT text written out by hand. buildLibrariesText puts "Tavrin (MIT)", that constant and the libsodium section it finds on disk into the text box. Nothing ties the constant to tavrin/LICENSE, and nothing in the tab covers Halvane's own licence or JUCE, the VST3 SDK and LV2. The fix is to embed the real files as binary data, using a HalvaneNotices target built from tavrin/LICENSE and a notices file composed by cmake/HalvaneNotices.cmake. The alternative is more hand-pasted strings, and those would drift the same way. The UI then reads them through two static accessors, tavrinLicence() and licenceNotices(). The tab shows librariesText, a newline, then the notices. Tavrin's licence is already in the libraries text, so the composed notices must not repeat it.

One edge case is the trailing newline. The published LICENSE ends with a line break, and the old constant had none. tavrinLicence() should trimEnd so the "\n\n" spacing in buildLibrariesText stays as it was. The embedded bytes are UTF-8, so I decode them with String::fromUTF8 and the explicit size. The header comment that describes the tab's contents needs updating as well.

In the tests, the layout test's expected text becomes libraries + "\n" + licenceNotices(). A new test loads tavrin/LICENSE relative to HALVANE_TEST_DATA_DIR. It checks the file's opening, that tavrinLicence() equals the trimmed file, and that buildLibrariesText starts with the Tavrin heading plus that text. It also checks that the notices start with the trimmed resources/licenses/Halvane.txt and contain the markers for the GPL, JUCE, the VST3 SDK/Steinberg, LV2 and the ISC-style permission wording. Finally, it checks that the Tavrin notice heading does not appear in the notices.